Under Wine, the game can crash when the engine shuts down. SDL unloads the XInput DLL it loaded for gamepads, but Wine's XInput still has a thread running inside that DLL, and the thread then runs into unmapped code. Stopping and restarting the engine should never crash.

Today PlatAfterContext is empty. SDL loads an XInput DLL for the pads, and when the engine stops, SDL frees it. On Windows itself that is harmless. Wine's XInput, though, keeps its own thread running, and that thread can still be executing inside the DLL when the last reference drops, so it jumps into unmapped memory. I could try to delay SDL's shutdown or hold an extra LoadLibrary reference, but a refcount only balances one cycle and has to be tracked across restarts. Pinning with GetModuleHandleExW and GET_MODULE_HANDLE_EX_FLAG_PIN keeps the module mapped until the process ends, no matter how many times SDL frees it. I pin each name SDL might have chosen (xinput1_4, xinput1_3, xinput9_1_0). A name that is not loaded is simply skipped, because the call then has nothing to pin. I also update the header comment.

The test starts and stops the engine twice. Each time it checks that xinput1_4.dll is present after start and has the same handle after stop, so it shows the pin survives restarts.